Several test files each talk to SQLite directly with their own hand-rolled code: opening a second connection to hold the project database locked, running a statement, or reading rows back as text. The same few helpers are copied around and drift apart. Tests should share one small set of database helpers so each test reads plainly and raw SQLite handles stay out of test bodies.

In the ImageRunTest case that checks a page which cannot be written is counted, I open a raw sqlite3 connection on the project database and run BEGIN EXCLUSIVE. Then I call FinishImageRun(false), and afterwards ROLLBACK and close by hand. The field-faults test already has a LockedDatabase class doing exactly this under RAII, and the acquisition rig header has a Query helper. I am moving both into a shared support/Sqlite.h, together with a Query overload that executes a statement, so this file can use test::LockedDatabase and drop its own sqlite3.h include.

A scoped block around FinishImageRun is the right shape. The lock is released when the block ends, even if an assertion fails partway through, whereas the manual version leaked the handle on a failed ASSERT. One difference to note: the manual code used ASSERT on open and BEGIN, while the class probably reports with EXPECT, so a failed lock would no longer stop the test early. The assertions that follow, StoreFailures at least 1 and PagesStored equal to 0, should still catch that case. The path goes in as FsPath(db_.DatabasePath()), the same value as before.